The download, patch, replace and delete task constructors take the installation layout as a trailing defaulted argument, falling back to this program's own installation. A caller can forget it and silently touch the wrong tree. The installation should always be stated explicitly.

Today DownloadFileListTaskSpecification takes the installation last, after streams, parent and parentProgressRange. In the header it defaults to InstallationLayout::ofThisProgram(). It hands the installation on to each DownloadFileTaskSpecification in the same trailing position. The sibling tasks follow the same pattern: PatchApplyTaskSpecification, FileReplace and its list, FileDelete, and the static planFor. So any call that leaves the installation out quietly works on the running program's own root. That is wrong whenever the target is another installation, and the compiler never flags it.

I am removing the defaults rather than keeping them and adding overloads, because the point is to force every caller to decide. The installation goes right after the session, where it sits beside the layout it pairs with. parent and parentProgressRange stay together at the end. In FileReplaceList, installing and previous keep their defaults and stay after those two. Every construction site needs reordering, including tests and probably the updater's top-level setup; that still needs a look. Tests should check that files land under the given installation's root, not the program's own.